Starting the program a second time on the same program folder, for example by double-clicking another question file while it is already open, launches a second copy. Each copy then writes the shared learner file independently, and the user ends up with two windows. Instead, the second start should hand its file to the copy already running and then exit. The running copy should open that file, or only come to the front if no file was given, and answers should not be lost. Startup should also be quick enough that the hand-over feels immediate.

The main window already opens a file through openFile, and the editor has its own openFile. What is missing is an entry point for a path that arrives while the program is running, possibly with a dialog up or with unsaved work in the editor. I'm adding openHandedFile. If a modal widget is active, it raises that dialog and retries on a 250 ms single-shot timer, because opening underneath a question the learner hasn't answered would be wrong. Otherwise it picks the window in front: the editor if it exists and is visible, else the main window. It asks confirmSaveChanges before opening, and only then calls the matching openFile. Whatever happens, it brings that window to the front with showNormal, raise and activateWindow. An empty path only does the raising. If the learner cancels the save question, the old file stays open.

Startup cost now matters, because a second start might end up being the real one. Creating the controls calls Twips::fitFontToWidth on lblMark, which loads fonts for a label that stays hidden until the first answer. I'm moving that measurement to the label's first Show event. eventFilter catches the event and removes itself so the fit runs only once. The window icon lookup is deferred in the same spirit. The layout test then has to show lblMark before checking the fit. It should also check that the font is no smaller than it needs to be: half a point larger must overflow.

A test should also start a real second process with another file. It should check that this process exits with code 0, that the first window ends up on that file, and that the learner file keeps that window's answers to both files plus entries written by an older copy.